AnalyticsMessage builds and parses its JSON wire format (a "type", "key" and "data" object) by hand in both encode and decode. Other analytics messages probably repeat the same envelope logic, so the format can drift between them. The envelope handling should live in one shared place. AnalyticsMessage should keep producing and accepting exactly the same JSON and rejecting the same malformed input.

Right now encode fills an ordered_json object with type_, key_ and data_->toJSON(), in that key order, and passes it to platform::JsonWriter::write. decode parses without exceptions and uses RecordReader to read "type", "key" and the "data" object. It returns nullopt if the reader is not ok, if data is missing, or if PlayerMetrics::fromJSON fails. After that it builds the message and overrides type_. None of this is specific to PlayerMetrics except the fromJSON call. So I'm moving it into an AnalyticsEnvelope helper: an encode taking type, key and a JSON payload, and a templated decode<T> that returns an optional holding type, key and a T. The template lets each payload class supply its own fromJSON without an untyped intermediate step. I could have added a shared base class for messages instead, but that is a heavier change than the duplication calls for.

AnalyticsMessage then becomes a thin wrapper. It still routes the decoded data through the constructor into a shared_ptr<const PlayerMetrics> and still assigns type_ afterward. The RecordReader include goes away here, and the envelope helper probably includes it instead. Any other message types with copied envelope code are worth checking for the same treatment. Tests should pin down the exact encoded string, including key order. They should also check that decode rejects bad JSON, a missing or non-object "data", non-string type or key, and payloads that fromJSON refuses, and that a round trip keeps type, key and data.